While recording a movie, opening the settings screen over the game's pause still feeds that screen's input polls, focus-loss reads and clock reads into the recording. Playback never performs those reads, so the movie falls out of step with the game. The recorder should take nothing down while such a player-side screen is open.

Today the taps record whenever a recorder is set. MovieTapPoll builds a PollInput from HeldPadBits and hands it to the recorder. MovieTapFocusLost calls FocusLostRead when focus is lost. MovieTapClock passes the millisecond value to ClockRead. None of them can tell the game's reads apart from those of the settings screen. Because the movie played back never makes the settings screen's reads, each one recorded throws playback off. I'll add a held flag to Tap, set through HoldRecording and read through RecordingHeld. The code that opens and closes the settings screen will probably toggle it; that caller still needs a look. I'd rather gate at the taps than detach and reattach the recorder, because the recorder keeps its state and each real input still passes through unchanged.

Player paths are left alone: with a player set, MovieTapClock still returns ClockRead as before, and the hold only affects the recorder branches. When held, MovieTapPoll returns closed as given, the focus-loss and clock taps pass their values straight through, and nothing is written to the recorder. A test should record a game, hold, poll and read the clock and focus a few times, release, then record more. It should check that the recording holds only the reads made outside the hold and that it plays back in step.